The demo host cannot tell whether the driver reached the USB device through its access library loaded into the program or through the broker service. The platform layer needs a way to ask, without loading anything, whether a library is already loaded by bare file name, even one loaded by full path. This needs a test.

Today the platform's DynamicLibrary can load a library and report the last load error, but it cannot check whether a module is already in the process. The demo host wants to print whether the access library is loaded, and the driver loads it by path. So the check must match a bare file name against a library loaded by path, and the query must never load anything. On Windows, GetModuleHandleA with a file name does this. On the POSIX side, dlopen with RTLD_NOLOAD finds a library already loaded by path through its soname. If it succeeds it adds a reference, so I have to dlclose it again.

The test should first check that an unknown name reports false. It should then assert that the loadable test library is not loaded before it loads that library by KQ_TEST_LOADABLE_PATH. I ask IsLoaded twice before loading, which shows that asking does not load the library. After loading by path, asking by KQ_TEST_LOADABLE_NAME must return true.